The test asserting that the exporter table holds only GEDCOM checks just the row count. When it fails it gives a bare number and says nothing about which exporters are present. The test should name the table's exporter ids, so any unexpected or missing entry is shown directly in the failure.

Right now TheTableHoldsGedcomOnly asserts that exporter_table().size() equals 1, then reads row 0 and checks its id and label_key. The count does pin "one row", but if someone adds an exporter the message reads 2 vs 1. It does not say what the extra row is. I want the assertion to carry the actual ids. So I collect each ExporterDef's id into a vector of string_view and compare it to a vector holding just "gedcom". That fails on an extra row, a missing row or a wrong id, and each failure names itself.

This matches how neighbouring tests are moving away from bare counts toward listing what they expect. The per-field checks on row 0 stay as they are. The assertion stays ASSERT so the indexing below it is still guarded. I also need the string_view and vector includes in this test file.